The two throws in PropertyOf, which reject a secret column or a member that is not a column of the class, are wrapped by hand in a way that does not match the project's formatter. Other files are being reformatted to the same style. These calls should be laid out as the formatter lays them out, so formatting checks stay clean and diffs stay small. Behaviour and messages must not change.

PropertyOf walks the properties of T. It throws EQuorError when the matching column is secret ("Filtro inválido: a coluna %1 não pode ser usada em um filtro"), and again when no stored column matches the member. Each throw builds its message with QStringLiteral and then calls .arg on a separate continuation line. The formatter with the project's line width wants a different wrap: it breaks right after the opening parenthesis of EQuorError and keeps the literal and its .arg call together on one indented line. The same reflow is going into the tokenizer and the filter tests, so this is a style pass, not a logic fix.

I keep the message text, the arguments (p.ColumnName() and T::StaticClassInfo().QualifiedName) and the control flow exactly as they are. No test is needed for this file. The existing tests that check for "Filtro inválido" and that expect EQuorError on secret columns should still pass without edits.